When sessions are imported from an existing disc and UDF is on, the import reads only the ISO 9660 tree, optionally through Rock Ridge. UDF's own names, modes and times are lost. With UDF enabled, a session that carries UDF should be imported from its UDF tree. If that tree cannot be read, the import should fall back to the ISO tree and log why.

Today ImportSessionTree works out discEnd, builds a TSessionImport and then reads the ISO volume descriptors. With Rock Ridge on, it reads through Rock Ridge. Nothing looks at UDF, so a multisession disc written with UDF comes back with ISO-level metadata. I will add an ImportUdfTree reader, declared in udf_private.h, and try it first when UDF is set. It gets the session's first sector, its last sector and discEnd. The last sector is start + trackSize - 1, or 0 when trackSize is 0, which presumably means "unknown". On success the function returns Imported right away.

A failed UDF read may already have added entries to Directory. So I open a TTreeJournal before the attempt and roll it back on failure before the ISO path runs. The message goes out only when `why` is non-empty. That lets the reader stay quiet for a session that simply has no UDF. Reading descriptors means checking tag CRCs, so I move the writer's CRC routine out of its anonymous namespace as UdfCrc and share it. Tests should cover three cases: a UDF session imports UDF names and times, a damaged UDF tree falls back to ISO with the message and no leftover entries, and a session without UDF imports silently.